The shared group-edit code for channel types works only for types that look like the bridge. A type such as high level, whose rate edit has no filter and which has one option of its own (a voltage divider), cannot use it. The options dialog has no way to offer or keep a type's own option. The merge, dialog and apply steps ignore any option they don't know. Rate editing always touches filter fields. The full-scale conflict prompt is also written inline, so no other step can reuse it. These types should be able to share the group edit without copying it.

Today the options dialog, CDlgGrpXdcrEditEx, knows only the shared options: rate, full scale, prerun, measurement and data type. OnInitDialog maps *m_pOption to one of those control IDs and checks it. OnOK walks the fixed kOrder table and writes back the first checked one. A type that puts an extra radio button on its template gets nothing. The button is never pre-checked, and picking it leaves the option unchanged. I want a second protected constructor that takes one extra control ID and option value. It delegates to the existing constructor and stores the pair in m_OwnId and m_OwnOption, which default to 0 in the header. In OnInitDialog the own ID wins when it is set and matches the current option. In OnOK I only fall back to it when none of the shared buttons were checked, so the shared order keeps priority. If m_OwnId is 0, both paths behave as before.

ChanGroupEdit has the same blind spot in three places: the merge loop, the dialog choice and the apply loop. Each has a default case that does nothing. Rather than add a case per type here, I'll add three optional hooks on ChanGroupFamily: ownMerge, ownDialog and ownApply. The default cases call them when they are non-null. For bridge they are nullptr, and the bridge's initializer in the other file gets false, nullptr, nullptr, nullptr appended to match. One thing to check there is that answer keeps its earlier initial value when ownDialog is null. Then an unknown option still skips the apply loop as it does now.

Rate editing is the other mismatch. Both the merge and the apply copy Filt(c)->Filter and BreakFreq, which makes no sense for a channel without a filter record. A rateOnly flag on the family breaks out right after the SampleRate handling in both places. SampleRate is still merged and applied, and bridge passes false, so it is unchanged.

The own apply step for a high level divider will probably touch the full scale too. It then needs the same calibrated-channel conflict prompt that kGrpFullScale uses. That prompt is inline today, with a local warn flag. I'll lift it out as ChanGroupFsConflict(f, c, more, warn, stop). It returns whether to revert, may set *stop, and clears *warn when the user declines further notices while more channels follow. The sequence must match the current code. If the signal check passes, nothing happens. If the first question is refused, it reverts and asks whether to abort. If it is accepted and more channels follow, it asks whether to keep warning.

The loose bool is replaced by a ChanGroupState, passed to ownApply, so the "stop warning" choice lasts across the whole loop for a type's own option as well. The caller still gates on CalDate and state.fsWarn before calling the helper. One small difference is that the helper passes ChnOwner(nullptr) rather than the loop's owner. I need to confirm those are the same handle. The ChanGroupState definition, with fsWarn starting true, belongs in the header next to ChanGroupFamily.

Tests should pin down several things. A bridge group edit over all five options must behave as before, including the full-scale prompts with two or more calibrated channels and the stop-warning choice. With rateOnly set, a rate edit must leave filter fields alone. The own option must be pre-checked when it is the current one and returned by OnOK when it alone is checked. The own option must not win over a checked shared button. Finally, ownApply returning true must end the loop after spec is called for that channel.